The about-box logo code carries its own private helpers for GDI cleanup. These cover a memory device context with a bitmap, a selected-then-deleted GDI object, and a window device context. The bitmap export code keeps a near-identical offscreen surface of its own, and the graph drawing header has separate pen and brush scopes that repeat the same select/restore/delete pattern. The goal is one shared set of these scopes that the logo drawing, the bitmap export and the graph drawing all use. Behaviour must stay the same, and later fixes to resource release should need making in only one place.

In the logo code, MemorySurface creates a compatible DC and bitmap, selects the bitmap only when both exist, and undoes everything in reverse. SelectedObject selects a freshly created object when it is non-null and later restores the previous object and deletes its own. WindowDC wraps GetDC/ReleaseDC. PaintBackground, PaintName and FillFaceTiles use SelectedObject for a solid brush or a font. The export code's OffscreenSurface does what MemorySurface does, except that it takes an HWND, borrows that window's DC only while creating the pair, and releases it at once. The shared graph header already has PenScope and BrushScope. They create a pen or brush unless the colour is NO_COLOR, in which case they select a stock null object, and they restore and delete the same way.

So the same idea is written four or five times, with small differences in the null checks. PenScope and BrushScope restore `previous` without checking it. SelectedObject checks it. I want one general scope in the graph GDI scopes header. It takes the dc, an owned object, and an optional fallback. It selects owned if there is one, otherwise the fallback, otherwise nothing. When it ends it selects the previous object back only if one was recorded, and deletes owned only if it is non-null. With a null fallback this is exactly SelectedObject. PenScope and BrushScope become thin subclasses that pass the NULL_PEN or NULL_BRUSH stock object as fallback. Because a stock object is never owned, it is never deleted, which is what they did before.

An alternative is a template over the handle type, or keeping PenScope and BrushScope standalone and adding just one more class. Neither pays off. Every one of these calls goes through HGDIOBJ anyway. Deriving the two existing classes keeps their names and constructors, so their callers probably need no edits, though I'll check.

WindowDC moves into the header unchanged. MemorySurface also moves there and gains a second constructor taking an HWND, which borrows the window's DC through WindowDC just long enough to create the surface. That lets the export code drop OffscreenSurface and construct MemorySurface from mainWindow. Its existing Ready() check keeps working provided the shared class still exposes Ready() as "previous is set". The HWND constructor must leave every member null if GetDC fails, and the destructor must tolerate that. So the members need default initialisers, which the old logo MemorySurface lacked and OffscreenSurface had. I still have to look at the rest of the shared MemorySurface to confirm this.

In the logo file the work is mechanical. I add the header include, delete the three local classes, and rename SelectedObject uses to GdiObjectScope. Any uses of MemorySurface or WindowDC later in the file keep the same names and constructor shape, so they should compile against the shared versions unchanged. I also need to check that no other translation unit defines its own MemorySurface or WindowDC, which would now clash.

For tests, I'd check the following. With a null owned object and no fallback, the scope selects nothing and restores nothing. With a fallback, it selects the stock object and never deletes it. With an owned object, it restores the previous one and deletes its own. A MemorySurface built from a window whose DC can't be obtained reports not ready, and destroys cleanly. A strip export and a logo paint also give the same pixels as before.